Sorting on a wide text column does not behave well today. Once a column's value is read whole, a text of thousands of bytes can be longer than its sort slot. ORDER BY should still order such rows by the bytes the slot holds, with any later sort key breaking ties. DISTINCT compares whole values, so it should refuse a value it cannot hold and report an error rather than give a wrong answer.

Until now a column value was read only as far as the evaluator's scratch area reached. Anything longer failed with the reader's error, state 22001, so a very long text probably never reached the sort's key builder. Columns are now read whole however wide they are. That means the key builder can be handed a text longer than the fixed slot it packs into the key. For ORDER BY, I think the right answer is to keep the first bytes the slot holds and let the next key decide between texts that share that prefix. Rejecting the sort outright would make wide columns unsortable for no good reason. DISTINCT is different: it treats equal keys as duplicates, so a cut-off value could merge rows that are really distinct. It has to refuse instead, with the 3954 error already used for other list errors.

The test needs 3001-byte texts in a 5000-wide column. Two of them should differ only at the last byte, past the slot, and be told apart by ID in the reverse order. It should also mix in a short text and an empty one, check ascending and descending order, and check that DISTINCT on that column answers ERROR 3954.